kesto now works ahead of its walk when copying: while the walk waits at a prompt before a file, later files may already be copied into the destination. The key tests do not yet cover what happens to those early copies. Pressing ESC at such a prompt must leave only what the walk itself put in place, with no stray copies or half-written names. A source file that changes after its early copy was made must end up in the destination as it is now, not as it was. Both rules need tests so a regression shows up.

The existing copy-key tests drive kesto through a pty and check the prompt text, the final contents of dst and the number of names in it. EscDuringACopy already counts the directory entries to make sure a file in flight is gone after ESC. None of them holds the walk at a prompt long enough for work ahead of the walk to land, so the early copies of c and d are never seen. I will start kesto with /CI and /M1 on src/ and dst, wait until "create file      dst/a" appears, and then pump the pty until dst holds four names: a, the old b, and the copies of c and d.

That wait has to be bounded, and it must not fail on its own. I will try up to 1000 times with a 10 ms pump each and then go on, as the helper's comment says ("or a while has gone by"). The assertions that follow still make sense if the early copies never arrived, so a slow machine only weakens the test and does not break it. The entry count includes names still being written. That matters, because after ESC I expect exactly 2 entries. A temporary name left behind would show up there even if the contents check passed.

For ESC I expect exit code 1, destination "a old - - " and 2 entries. For the change case, I rewrite src/c to "changed" after the early copies are made. I answer each of the four prompts with a space and wait for quiet after each one. Then I expect exit code 4, "a b changed d " and 4 entries, which shows the stale copy was dropped and not kept beside the new one. Counting entries needs std::ptrdiff_t, so I include <cstddef>.